The notarel command-line tool ignores the driver's settings file. Every run starts from bare driver state, so a configured port, baud rate or country tables are never picked up. The tool should load the settings file the way the control does when the driver is created. Users need a way to point it at a particular settings file. A port given on the command line should still take precedence over whatever the file says.

Right now Run constructs a TDriver, applies the command-line port through ApplyPort, and goes straight to the words. Nothing reads a settings file. That means the country and bill tables, and any saved port or baud, are whatever the driver starts with. The driver now has FileName/SetFileName and LoadParams. LoadParams applies the defaults first and then the file, and returns false with -12 when the file is missing, -13 when it is empty, and -8 when it is unreadable or bad. I'll call it right after construction, to mirror the control loading settings when the driver is created. If the user gave --settings PATH, I'll call SetFileName with it first. ApplyPort runs after the load so the command-line port still wins.

I'm deliberately ignoring LoadParams' return value. A missing file should still leave the defaults in place, and the tool should carry on. I'll add the option to ParseCommandLine, where it takes an argument as --port does, but without parsing it. I'll also put it in Usage and in the header comment. Options needs a settings string member. Tests should pin three things. --settings is parsed, and it fails when its argument is missing. A port on the command line overrides the port from the file. A missing file still leaves CountryCount at the built-in defaults.